Every call to str_arg builds its "too long" error up front, even though almost all inputs fit within the limit and the error is then thrown away. For property values this means running property_value_too_long on every value. The error should only be built when a text is actually over its limit, and the message must stay the same.

Right now the five-argument str_arg takes a ready-made const IngestError&. So the caller has to build it first. The four-argument overload calls argument_too_long(name, limit) on every call, and client_new calls property_value_too_long(k, kMaxTextBytes) for each property. The value is only used in the two raise_engine_error branches: one when the character count is above limit, and one when the UTF-8 byte size is above limit. On the normal path this is wasted work.

I'll change the parameter to const std::function<IngestError()>&. It gets called only in those two branches. The four-argument overload passes a lambda that captures name and limit by value. client_new captures k by reference. That is fine because str_arg uses the callable before it returns, and k has already been filled by the str_arg call just before it. The header comment and declaration need the same change, and the header probably has to include <functional>. Other callers of the five-argument form still need a look. A test should check that an over-long str, both by character count and by encoded byte count, still raises the same message that names the argument or property key.